The system-files, drive and registry restores each repeat the same run sequence. Each opens the result file, optionally fills in stored subtrees, walks the tree, closes the reader before the file is written, and records the statuses. That duplication can drift, for example a restore that forgets to close the reader before writing. Each restore should do only its own node work while the surrounding sequence stays identical.

Today SystemRestore::Run takes the start node from the request, emplaces its own std::optional<ResultReader> on the result file, calls run_.Walk with a null down callback, resets the reader so the file is closed before being written, then calls run_.RecordInResultFile(ResultSection::SystemFiles, start.Owner()). Entries reads records through its own reader_. DriveRestore and RegistryRestore do the same. They also expand the stored subtree when run_ is not selective, which SystemRestore does not. I am moving the whole sequence into RestoreRun. That includes the reader, its lifetime, the optional expansion (a flag, false here), the walk, and the conditional MarkDoneInResultFile on Execute. RestoreRun then exposes the reader for use during the run. I prefer this to a shared helper that only opens and closes the reader, because the ordering rule "closed before the file is written" should live in one place.

In this class, Run becomes a single run_.Run call with SystemFiles and no expansion. Entries switches to run_.Reader(), and the reader_ member goes away. Reader() dereferences the optional, so it must only be called inside the callbacks. A test should check three things. Running with Execute still marks done statuses in the SystemFiles section. Without Execute the file stays untouched. Entries still sees the same records.